Several test sources and a shared header pack function bodies, loop bodies and long argument lists onto single lines. Many of these lines run well past the width the rest of the code keeps to. That makes them hard to read and to review side by side, and each file is formatted differently. The code should be laid out consistently within the usual line width. Behaviour must not change.

In this test file, `QueryExtra` is a one-line inline function: it returns the object as an `IDispatch*` when `answers_` is set and the riid is `DIID_Events`. The `Invoke` handler pushes arguments back into declared order with a `for` loop whose body sits on the same line, followed by a trailing comment. In `EnumeratesConnections` the releases of `cd[i].pUnk` sit on one line too. None of this is wrong, but the long one-liners break the width and the brace style used elsewhere. The sibling test files and the header have the same packing: `IsInterfacePtr`, the `if constexpr` chains in `FitsVt` and `ArgFrom`, the `DISPPARAMS` initializer in `InvokeWith`, and the `INSTANTIATE_TEST_SUITE_P` values. So I want to fix all of them in one pass, not this file alone.

I apply the same rules everywhere. An overlong single-statement function gets braces on their own lines. A loop body or `if constexpr` branch goes onto the next line, indented. Long expressions wrap, and column-aligned comments are realigned. Short getters such as `GetTypeInfoCount` that fit stay on one line. The edge case to watch is the reversed loop `i-- > 0`: its condition and its trailing comment must stay exactly as they are. Tokens must not move between statements. The change is purely textual, so the existing tests should build and pass unchanged, and no new test is needed.